A slider whose parameter holds a double beyond single-precision range (say ±1e300, or ±infinity) should draw its fill exactly as an ordinary out-of-range value does: saturated at the track's end, never past it. Today such values reach a float conversion that has no defined result.

BuildModel computes each slider's fill as 140 times paramToNorm of static_cast<float>(v), where v is the double from state.params. Converting a finite double outside float's range to float is undefined behaviour in C++, so a value like 1e300 can yield anything. Infinity and NaN convert to float as themselves. Out-of-range values the test already covers (1e9, -100) are fine, because paramToNorm presumably clamps whatever float it receives. I keep the mapping in single precision, since that is how the track maps values, rather than widening paramToNorm to double, which would touch other callers. Instead I clamp v to ±FLT_MAX before the cast. That also turns ±infinity into ±FLT_MAX, which should saturate just as the other out-of-range cases do.

NaN needs an explicit branch that passes a quiet NaN straight through. That way paramToNorm still sees NaN and keeps whatever it does with it today, and nothing depends on how std::clamp compares NaN. SliderValueText still receives the untouched double. I need to include <limits>. The test should render a frame with ±1e300 and ±infinity in place of the existing out-of-range values and expect the slider area to match the reference frame pixel for pixel.